When a STEP file holds a draughting model with a styled mapped item, the reader's report of presentation it cannot keep treats that mapped item as an assembly instance. That leads it to name the style as lost on an instance. That mapped item only places an annotation, which is PMI and is read as such. The report should not name presentation on such annotations as unkept.

ReportPresentationNotKept decides whether a styled item points at an instance through the is_instance lambda. Today that lambda says yes for any mapped_item whose mapping_source's mapped_representation carries kProductShapeFact. It does not look at where the mapped item is used. A mapped item listed in a DRAUGHTING_MODEL's items can point at a product shape representation, yet it places an annotation and not an assembly instance. So its styling ends up wrongly in the "cannot hold" report. The fix is to walk the item's users with design->users before the mapping check. If any user that is not deleted isa draughting_model, it is not an instance. I check the users and not the mapped representation's facts, because the representation alone cannot tell an instance from an annotation placement. Deleted users are skipped so that leftovers from earlier edits do not count.

In the PresentationTheModelCannotHoldIsNamed test I add a DRAUGHTING_MODEL #130 that holds a MAPPED_ITEM #131. #131 uses the same mapping source #60 and target #71 as the real instance. I also add a STYLED_ITEM #132 that points at #131, and I note in the test's comment that an annotation placed by a mapped item is no instance. The test should pin down that #132 adds no named message, so the expected messages stay as they are for the other cases. I still need to check that those expectations do not count this item under some other heading.